A filtered cursor that steps through a table in physical order, with no index, no range and no DISTINCT, builds a record bitmap for its whole subset before it can return the first row. A plain forward or backward walk pays for work it does not need. Such cursors should instead move from record to record and test each one on the way. The outward behaviour must stay exactly the same: the same rows come back, records inserted after the cursor started are still found, and at the end the cursor still holds the last record it returned.

Today `FetchRecord` calls `ensureRecordBitmap` for any cursor without an index, and the subset's bitmap answers each step. I want a scan path instead, used only when there is no index, no range and no DISTINCT, and when no up-to-date bitmap already exists. A bitmap that a count or record-number request has built is still used. Whether an index would serve the subset search is decided once through `SubsetSearchUsesIndex` and cached on the cursor. I could step straight into `CurrentRecord`, but then the records passed over, and finally the one before EOF, would overwrite the cursor's record. So I step into a separate scan buffer, test it with `RecordMatches`, and copy it only on a match. BLOBs the filters loaded into that copy are freed before the copy.

Testing binds the filter expressions to the scan buffer. A guard that runs on every exit, including exceptions, has to point both filters back at `CurrentRecord`. When no match is left, the end flags are set and the record is left alone. The test should insert alternating rows with an odd filter, step once, add a match (7) and a non-match (8), and rescan from BOF expecting 1, 3, 5, 7. At the end it should check that the record is still 7, not 8, and that the filter evaluates true against it. Two prior steps should then give 7 and 5.